The rules pages in Help describe each game's rack, but the shape they name does not reliably match the rack the game actually sets up. A player reading "triangle" or "diamond" should see that same shape on the table, with the one ball at the front. I want the rack paragraph on the six-ball, nine-ball, ten-ball and rotation pages to name the true shape and say the one ball is in front. I also want a check that keeps the text tied to the real rack layout, so a later change to either one cannot let them drift apart unnoticed.

The help text comes from `cqRulesText(page)`. The rack layouts are built separately: `cqPool::InitRacks` fills `m_RackPtr[game][ball]` with a position for each ball, and balls a game leaves off the table are marked `cqNotRacked`. Nothing connects the two. The prose was probably written by hand and has drifted from the layouts. The fix is mainly editing the rules strings so each rack paragraph opens with "Rack: A triangle," or "Rack: A diamond," and mentions "the one ball in front". That text edit is probably in another file.

Checking against fixed strings would only repeat whatever the text says. So the test works the shape out from the rack data. I set up a `cqPool` with `SetTableSize(0x130000, 0x260000)` and call `InitRacks`. For each game I skip unracked balls, group the rest by their second coordinate (distance from the head of the table), and count how many balls sit in each row. A `std::map` keeps the rows in order from the apex. If the counts only grow from the apex, the rack is a triangle. If they grow to a widest row and then shrink, it is a diamond. Anything else fails with "neither a triangle nor a diamond". The test then looks for the matching phrase in the page text and checks that ball 1 sits on the apex row.

There are some edge cases. Two rows of equal width fail the strict comparisons, which is what I want, because that shape is neither a triangle nor a diamond. `max_element` returns the first widest row, so a plateau cannot slip through. I require at least two rows so a one-row rack cannot pass as a triangle by default. The pages map to games as 0 six-ball, 2 nine-ball, 3 ten-ball and 4 rotation. Page 1 is left out, probably because its game does not put the one ball at the apex. That mapping needs a look against the page order in `cqRulesText`.

The test needs `<algorithm>`, `<map>` and `<vector>`, plus the referee header for the game constants and `cqNotRacked`. It does not need the menu fixture, so it is a plain `TEST` with a `SCOPED_TRACE` on the page number, and it prints the narrowed text when the phrase is missing.